Several places each write their own try/catch that turns an exception into a message: "e.what()" for std::exception, and "unknown exception" for anything else. The download transfer callback is one of them. The copies can drift apart. One shared behaviour should catch exceptions and report them everywhere, including in the transfer code.

Today `caught` in the transfer code wraps `work()` in its own try block. A std::exception stores `e.what()` into `transfer->exception`, anything else stores "unknown exception", and the function returns the `failed` value. `pelam_guard::run` has the same two catch clauses and differs only in where the message goes. The update dialog also wants the same pattern, reported on standard error. The shared `r_guard::run` helper, which takes the work and a reporter that receives a `const char*` message, already lets each caller keep only its own reporting.

`caught` returns a value, but the shared runner only reports success, so I start `result` as `failed` and assign it inside the lambda. If `work()` throws before the assignment, `failed` is still what comes back. This means the result type must be copy-constructible and assignable, which holds for `size_t` and the int-like returns here. `<exception>` is then no longer needed.

A test should pin down three things: a throwing callback gives back `failed`, a std::exception's message lands in `transfer->exception`, and a non-standard throw records the generic text. That generic text must match what `r_guard` emits, which still needs a check.